Sweeping a program group with DeleteMatchingFiles("*.*", folder) currently touches more than the files inside it. The "." and ".." entries are walked like any other name, so the sweep can clear attributes on the group folder itself and on its parent. For the user's Programs folder, which is read-only for the shell's sake, that is a real loss. A sweep should delete and count only the matching files, and leave both the swept folder and its parent exactly as they were.

DeleteMatchingFiles enumerates the folder and, for each entry, builds a path from base, subfolder and entry.name. It skips the entry only when that path is longer than kMaxPathLength; otherwise the entry goes through the deletion. The existing test already says "." and ".." and subfolders pass through the deletion without being counted. So no folder is deleted and the count comes out right. The trouble is the clearing of attributes on the way in. "." resolves to the group folder and ".." to its parent, and the parent is a folder the product may not own. The Programs folder above a program group loses its read-only flag this way.

The simplest fix is to skip "." and ".." by name at the top of the loop, before a path is built, with a comment saying why. Trying to carry attributes through the deletion path would be harder and still touch folders we have no business in. Real subfolders still pass through and stay uncounted, so I'll only reword the old test's comment. The new test should create a shortcut in a hidden group under a read-only kUserPrograms. It should check that the sweep returns 1 and that both folders keep their exact attribute values afterwards.